matriq works out the best arrangement for one way of driving the LEDs. Someone choosing between series resistors, LM317-family regulators and constant-current regulators has to run it several times and weigh the results by hand. Heat is also ignored: whether a regulator needs a heatsink depends on the air around it. I want a `--compare` mode that lays the drivers side by side and recommends one, plus an `--ambient` temperature in °C that it takes into account. Both should be documented in `--help`. Bad temperatures, and uses that make no sense together, should be rejected with clear messages.

Among what the command-line tests check today are four things. `--help` must name every option and keep lines within 79 columns. Mistakes must produce a given exit status and message, in Spanish by default or in English. The table is capped at twenty rows and its heading says what was left out. Nothing yet exercises a comparison between drivers, and no test mentions an ambient temperature. Those are the two options I am adding, so the tests have to define how they behave before I trust the code behind them.

The help test is the cheap part. `--compare` and `--ambient` join the list of words that must appear in the help text, in both languages. The existing 79-column check already covers the longer descriptions, including the one that interpolates the lowest, highest and default ambient temperatures. Adding two entries makes the formatter lay the list out in two columns. That is cosmetic only, and the loop stays the same.

For mistakes, I pin the range just outside each edge, -40.5 and 125.5, so the bounds are known to be -40 to 125 °C inclusive. I check one in Spanish and one in English to catch the different quotation marks. A non-number such as "warm" should give the ordinary "no es un número" message with status 2. `--compare` together with `--csv` should be refused, since the CSV output describes one design and not a comparison. I also want the no-arrangement case with `--compare`, where the supply does not exceed one LED. It should still exit 1 with exactly the same message as without `--compare`, rather than printing an empty comparison.

The substance is `compareDrivers`. I take one concrete case: 12 red LEDs on a car supply with E24 resistors. I work every driver out by hand and record the arithmetic in a comment so a future reader can check it. The resistor spans 14.14 to 28.71 mA and the regulators 16.81 to 20.22 mA, both in four strings of three. Because four LEDs still regulate on a constant-current regulator, the CCRs use three strings of four, at 66.67 %. The recommendation follows from that. The CCRs tie on efficiency and part count, and the ±5 % one varies less, so the answer is ccr5. At the default 40 °C the regulator dissipation of 0.1839 W needs no heatsink.

The second row runs at 125 °C in English. It is the upper bound, so it also proves the bound is inclusive. At that temperature no regulator may dissipate anything. The TO-92 LM317L should be reported as needing a heatsink it cannot take, and the LM317 as needing one below 2 °C/W, while ccr5 is still recommended. Both rows also check the "Temperatura ambiente" / "Ambient temperature" line, so the default of 40 °C is visible in the output.

I match each expected line after `simplified()`. That way the test fixes the figures, units and wording without tying it to column widths, which depend on the longest entry and would make the test brittle. Each run must also exit 0 with nothing on stderr. When a line is missing, the failure message prints the whole output so the difference is obvious.